An error that no window catches currently ends up at the application object with no proper handling. Users should get a meaningful report instead. A database error should get the library's connection-failure report, and any other error should be logged and shown to the user under the heading "خطا".

Today RunApplication builds a plain QApplication, so an exception that escapes every window has nowhere useful to go. It is probably lost, or it ends the program without a report. I want the application object's last catch to hand the error to the start routine, so I declare ShowEscapedError(const std::exception*) in this header next to PrepareStart. A pointer lets the caller pass null when the thrown object is not a std::exception, and the implementation handles that case as "unknown error". I also need <exception> in the header.

The implementation dynamic_casts to db::Error and routes it to datalib::ReportError with kServerFailure. This keeps database failures looking the same as the library's own reports instead of a generic box. Other errors get logged through the system object, which may still be null this early, so I check for it, and then shown in a critical RTL message box. RunApplication switches to platform::ui::Application and registers the handler. A test should cover three paths: a db::Error, a std::runtime_error and a null pointer.